Today, on Linux, Kestrel can only open a drive if the user at the seat has read-write access to the device node: either a per-device udev rule or running as root. Users should also be able to reach their drives through Kestrel's helper. This avoids loosening device permissions or running the whole program as root. When an open fails, the hint shown should name the real cause for whichever way the drive was opened.

Right now OpenDriveReadWrite calls ::open on drive.devicePath with O_RDWR | O_NONBLOCK | O_CLOEXEC. It returns the fd as the DriveHandle and stores errno in osError. OpenFailureHint is hard-wired to that path: for EACCES or EPERM it suggests `kestrel-cli udev-rule` or running as root, and otherwise it returns nothing. Once the helper exists (HelperDriveAccess spawns kestrel-devio over a SOCK_SEQPACKET pair), the same errno can mean something else. A helper that could not start, for instance because the user is not in the group kestrel, fails every open with the errno of its start, and the udev advice would then be wrong. So I keep this file's public functions and forward both to CurrentDriveAccess(), declared in DriveAccess.h. The chosen access object owns the open and its own hint. I pass a local error to Open and copy it only when osError is non-null, which keeps the old null check. The file header note about O_NONBLOCK/O_CLOEXEC moves with the open, and <cerrno> is no longer needed here.

Callers such as UnopenedDrivesAdvice still go through OpenDriveReadWrite, OpenFailureHint and DescribeOsError, so they should need no change. The direct-access object probably still has to carry the old flags and the udev hint. Tests should pin down a few things: a direct-mode open failure with EACCES still yields the udev hint; a helper that fails to start gives a hint that names it; a null osError is tolerated. The busy-drive case (helper reports the drive held elsewhere) also still needs a look for how it surfaces here.